When the microphone fails while the level meter is running, the meter sometimes exits with an empty error message, so the user gets no explanation. It should always give a meaningful reason, and a stock message when the stream gives none.

Today runMeter polls stream->failed() on each tick and, when it is true, throws Error(failure) under the mutex. But the stream is marked failed slightly before its error callback runs and stores the message. So the loop can catch the failed flag while failure is still empty and throw a blank error. Polling failed() more carefully would not close that window. What I trust instead is a reported flag that the callback sets under the same mutex where it stores the message. The loop checks that flag and throws only once the message has really arrived. If failed() is set but the report hasn't come yet, the loop keeps reading levels on each tick until it arrives, which should be harmless.

The callback itself could also pass an empty string. In that case I store "The microphone stopped." so the user still sees something. A test should pin this down by failing the stream with an empty message and checking that the error text is never empty.